The cache offers one pruning call that both drops answers older than a stamp and clears download details from every day but one, in a single transaction. Callers cannot run either cleanup alone, and a failure in one undoes the other. Make them separate operations.

Today `Cache::Prune` takes the lock, opens the database and opens a `Transaction`. It prepares two DELETEs, one on `answers` with `stamp < ?` and one on `details` with `day <> ?`. It commits only if both run, then reports the result through `WroteLocked`. So the two cleanups share one fate. I am splitting it. `PruneAnswers(stamp)` keeps only the answers statement. With a single DELETE, the explicit transaction and the scoping block around it (which existed so the transaction ended before a failure closed the database) are no longer needed. The statement's `Run()` result goes straight into `WroteLocked`, as the other write paths in the class probably do.

The details half becomes its own `PruneDetails(keep_day)`, still keeping only today's rows so an interrupted download can resume. The header comment and declaration change with it. `PruneCache` calls both in turn with the same `cut` and `CalendarDay(now)`. Tests should check that answers with a stamp equal to the cut survive and those below it go, that `PruneAnswers` leaves `details` untouched, and that `PruneDetails` keeps only the given day.